The line parser for the history file spells out the same four steps in two states. For the opening "[" and the closing "]", it compares the line, rejects a mismatch as bad, moves to the next state and asks for more. The check should be written once so both states read the same and cannot drift apart. Parsing behaviour must not change.

In `line`, the `start` state checks that the line is exactly "[", returns `Step::bad` otherwise, then sets `m_state` to `State::open` and returns `Step::more`. The `end` state does the same with "]" and `State::done`. The only differences are the expected text and the next state. I'll add a small local lambda next to the existing `is` helper. It takes the text and the next state, and the two cases just return its result. I'm keeping it local to `line`, not a member, because it captures `is` and `this`, and nothing else in the class needs it. The `open`/`between` case also starts with an `is` check, but it doesn't simply move to one state, so I'll leave it alone.

A test should show that behaviour is unchanged. A well-formed file should parse. A first line other than "[" should be rejected, as should a last line other than "]", and any line after `done` should be rejected as well.